When the record dialog opens on an empty table, it shows a blank record, but anything typed into it is thrown away on save. The values should instead be stored as the table's first record, and nothing should be added if nothing was typed. Tables that forbid adding records should be left alone. Without this, users cannot start filling an empty table from the dialog.

Today `saveRecord` returns true at once when the dialog is view-only or when `loaded_` is false. With an empty table nothing is loaded, so the fields the user filled in are silently dropped. Everything past that early return gathers the typed values, builds `values`, and stops if nothing was entered (`any`). That is already the right work for a brand-new record. Only the store step differs: on an empty table there is no position to set and `modify` has no record to change. So I'll mark the case where the table is not loaded, `noAdding_` is false, and `count_` is 0. In that case I call `t_.append` and leave out setting `t_.position` and calling `modify`. View-only, and not-loaded without that condition, keep returning early as before.

After a successful append, `pos_` is stale and the count has changed. I'll call `readCount()` and then load `t_.position`, which probably points at the new record after the append. That needs a check. Error handling and freeing the blocks stay shared. Tests should cover four cases: typing into an empty table appends exactly one record and the dialog then shows it; leaving it blank appends nothing; the no-adding and view-only cases append nothing; and editing existing records still modifies in place.